The serial boot-update window builds everything except its port step by hand: the title panel, the page of four update options, the Cancel/Next/Update buttons, the switching between the two steps, and reading back the chosen options. Other boot-update windows need exactly the same option step, so copying this would give several windows that drift apart in layout, texts and behaviour. The serial window should keep its port-choosing step, but its title, option step, buttons and step switching should come from one shared place. It must look and behave exactly as it does today.

Today TFBootSer derives straight from GwDialog and does all of its own setup. It makes a fixed 350 by 233 window and a title panel, then copies the code and description labels into L_SW_Code and L_SW_Desc and shows ctx.state.SoftwareCode. It lays out the port instructions, CB_Com and Btn_COM_List. Then it builds the option step: L_Options at 16,80 and four checkboxes made by a local option_box helper, all checked, at tops 102, 124, 146 and 168. The buttons sit along the row at 198: Cancel and Next, and a wider Update in the same place. show_step toggles visibility between the two groups, and options() packs the four checkbox states into update::UpdateOptions. Set_Lang fills text indices 81 to 88 one by one.

Only the port step is specific to serial. The option page, the buttons, the step switching and the title are what every boot-update window needs. I want a BootWindow base that owns them. Most of the title work fits lower down, in GwDialog: make_titled_window makes the fixed window and its title panel and fills L_SW_Code, and set_subject sets and sizes L_SW_Desc. Those fields move up to GwDialog, so other dialogs can use them too. TFBootSer then derives from BootWindow, builds only its port widgets, and gives the base the list of widgets that belong to the first step.

I considered keeping show_step in each window with a shared helper for the checkboxes. That still leaves each window listing its own widgets by hand, and the base could not hide Cancel and Next on the option step without knowing about them. Passing the first-step widgets into build_option_step is better. The base controls both groups and its own buttons, and the subclass only says what is on its first page. That vector is L_Steps, then CB_Com and Btn_COM_List. For texts, set_step_texts takes the options label, the first box (82, and the other three follow), and cancel 86, next 87 and update 88. The title goes through set_subject(text(74)).

The base should create Btn_Next, Btn_Update and Btn_Cancel, and wire Cancel to reject, since that connect goes away here. I still connect Next and Update in TFBootSer because what they do depends on the port. The constructor still calls show_step(false) and then Set_Lang, so the base's show_step must work once build_option_step has run. Also, option_step_ and options() are probably still used by Btn_NextClick and Btn_UpdateClick, so the base must keep offering them under the same names. I need to check that BootWindow keeps the 350 by 233 size and the old widget positions. The port step's fixed tops (78 to 180, button list at 154) assume that layout. The QCheckBox include goes, because this file no longer makes checkboxes.

Edge cases to keep in mind. Object names (CB_Firmware, Btn_Next and so on) should stay the same if tests or styling find widgets by name. All four boxes must still start checked. Btn_Update and Btn_Next overlap on the button row, so only one can be visible at a time. The main window now gets its title labels from make_title_labels, and the title panel struct nests its labels, so add_title_panel reads title.labels.

Tests should pin down the following. On the port step the port widgets plus Cancel and Next are visible and the option widgets and Update are hidden, and the reverse on the option step. options() reflects each checkbox on its own. The labels carry texts 81 to 88 and the title shows text 74 and the software code. Cancel rejects the dialog. The window keeps its fixed 350 by 233 client size.